When a DSD track plays as integer or float PCM at exactly the rate its 1-bit stream decimates to, and the cache option is off, the player still builds the whole track in double-precision float before making the output record. Only tracks that need resampling go straight into the output record today. For long DSD files this means a large, short-lived allocation and an extra full pass. The output at that rate should be built directly, with no full-length float copy. The bytes and the status texts, in their order, must stay as they are now.

Today `PreparePcm` always starts with `ConvertDsdToFloat`, which turns the whole 1-bit buffer into float. The fused path only applies when `AudioRate(r)` differs from the target rate and the cache is off: `ResampleToOutput` then writes into the output record. When the DSD track's own PCM rate already equals the target, the code falls through to `ResampleTo`, which probably does nothing at an equal rate, and then to the separate clip-guard and conversion stages. So the full float buffer exists only to be read once and thrown away.

I want a second early branch in `PreparePcm`, checked before `ConvertDsdToFloat`. A small helper, `DsdPcmRate`, gives the rate `DsdDecimation` yields for the slot's `DsdBuffer`, or 0 when `IsDsd` is clear or the slot holds no DSD. If the cache is off and that rate equals the target, I call `dsp::DsdToOutput` under the "converting to float" status, with the "converting to output" status shown before the conversion, and clear `IsDsd` on success. I hoist `format`, the status lambda and the cache check so the resample branch shares them.

The cache case must stay on the old path, because the cache file takes the track in float. `DsdToOutput` takes the source out of the slot. On a failure the slot is probably empty while `IsDsd` is still set, so I need to check that callers don't expect a DSD buffer after an error. I also have to pass `true` for the clip guard, as the resample branch does, so the peak handling matches the staged ClipGuard run. On the dsp side, `FilterFrames` now needs to write to a raw frame pointer, so its block callback can fill per-worker scratch. `BlocksToOutput` also needs a failure code for when it cannot get that scratch memory.

The test should pin down the bytes. `DsdToOutput` must produce the same bytes as `DsdToFloat`, then `ClipGuard`, then `FloatToOutput`, compared byte for byte over the whole record including lead-in. It should cover signals beyond and within full scale, each decimation, several output formats, clip guard on and off, one and three workers, and a length that leaves a partial last block.